The header for the program-running helpers exposes a check that decides whether the leak checker failed by itself, but only `RunProgram` uses it internally. It should stop being part of the public interface so callers depend only on `RunProgram`'s retry behaviour, and that behaviour must not change.

Today `IsSanitizerToolFault` is declared in the header, and `RunProgram`'s comment points to it by name. It is defined at the end of the source file, after `RunProgram`, which compiles only because of that header declaration. It reports a tool fault when the error text contains "LeakSanitizer has encountered a fatal error" but not "detected memory leaks". `RunProgram` uses it to decide whether to run a program once more. Nothing outside that function needs it, so publishing it only widens the interface. I'll drop the declaration and the name from the header comment, but keep the comment's description of the single retry.

Once the header declaration is gone, the definition has to appear before `RunProgram`. I'll move it into an anonymous namespace near the top of the file with its comment, rather than just marking it static in place, because that placement fixes the ordering too. The conditions stay exactly as they are. Other code, probably tests, may still call it directly, so that needs a look. Any such test has to move to checking the retry through `RunProgram`, where both the fatal-error-only case and the real-leak case should stay pinned.